When a CSV import adds people who closely resemble people already on file, or resemble each other, nothing tells the user. The closing message gives only the count and the Undo choice, so near-duplicates go unnoticed until someone stumbles on them later. The import should count the likely duplicates among the people it just added and say how many there are. It should then offer to open the duplicate window, while still offering Undo when that applies. The caller needs to learn whether the user accepted, so it can open that window once the import is over.

Today `Import::exec` reads the file and adds each record through `PeopleBatch::add`. At the end it commits and builds the count text, plus the broken-character note when there is one. It closes the progress dialog and hands everything to `ImportUndo::report`, which shows the message with OK and Undo import. `exec` returns nothing, and neither does `run`, so whatever the user answers stays inside the import. The duplicate window is never offered, even when the new rows clearly match existing ones.

The duplicate finder already exists. `PeopleTransfer` is gaining `likelyDuplicates(data, fromId)`, which runs `Duplicates::find` quietly and counts the matches involving PersonIDs from `fromId` on. `ImportUndo::report` is gaining a `likely` argument and a bool result. When `likely` is positive it asks one question with Yes, No and Undo import. Yes means "look at them", and report returns true only for Yes. That way a single dialog covers both the look question and the undo offer, instead of asking the user twice. This file needs three things. It must know where the new people start. It must pass the count along. It must carry the answer back out through `exec` and `run`.

For the starting point I record the id returned by the first successful `batch.add` in a new member, `m_firstAdded`, which starts at 0. That assumes new PersonIDs only grow, which is probably true of the table's identity column, but it is worth checking. Zero means nobody was added, and `likelyDuplicates` already returns 0 for a `fromId` of zero or less. I only call it when `batch.committed() > 0`. If the batch was rolled back or lost, there is nothing new to look at and I don't spend the query.

I count before `m_progress.close()`, as `ImportSession::finish` does in the other importer, so the lengthy search happens while the progress dialog is still up. Every early exit in `exec` now returns false. These are the program's own database, an unreadable file, a header-only file and an incompatible header. None of them adds anyone, so there is nothing to offer. `run` returns false when the file dialog is cancelled. Otherwise it captures the result of `exec` inside the `runCommand` lambda and returns it, so the menu handler can open the duplicate window after the command's wait cursor and error handling are done, not inside them.

The callers of `run` will need to be updated to act on the bool. Ignoring it still compiles, so each call site needs a check. The header that declares `run` must change its return type to match. When `importId` is 0, the no-undo path goes through `closingMessage`, which still offers the window when there are likely duplicates.

A test should pin down several things. An import into a list with a near-match shows the Yes/No/Undo question, and Yes makes `run` return true. No or Escape returns false. Undo import removes the people and returns false. An import with no matches keeps the plain OK/Undo message. A failed or empty file returns false with no duplicate search. The count must cover only people from the first added id on, never older pairs already on file.